Today "Neu", "Öffnen" and "Beenden" throw away edits to the configuration without warning. An edited parameter set that is in no file and not yet programmed into the unit is simply lost. The tool should notice when the configuration differs from what was last opened, saved, read from the unit or programmed, and ask whether to save before discarding it. A fresh project's defaults, after "Neu", a hardware choice or a detection, are nothing to lose and should not trigger the question. Once the project has a file, saving should write back to that file.

The Session already knows the project's path, through `projectPath_`, and which commands to offer, through the save/saveAs/print flags. It has no idea whether the record it holds is kept anywhere. That is why the window cannot ask before "Neu", "Öffnen" or closing. The catch is how edits arrive: the dialogs, and the tests, write straight into `context().record` with no call back into the Session. So a dirty flag that each edit sets would need a hook that does not exist.

I'd rather keep a snapshot, `clean_`, of the record as last kept and compare it with `ctx_.record` in `unsavedChanges()`. That needs no hook into the edit paths. It also means undoing an edit by hand counts as clean again. A private `markClean()` copies the current record into the snapshot. I initialise `clean_` from `ctx_.record` and declare it after `ctx_`, so a new Session starts clean. The snapshot should be taken wherever the record becomes kept or is nothing to lose:
- a new project (from "Neu", a hardware choice or a detection),
- a successful save,
- opening a file,
- a successful read-back,
- a successful programming run.

A failed read-back already leaves the record untouched, so it should not touch the snapshot either. An outcome such as `WrongTransducer` probably shouldn't mark anything clean; that path needs a look.

The window side builds on this. Before "Neu" and "Öffnen" and in the close event, it asks "Änderungen speichern?" while `unsavedChanges()` holds. Cancel stops the action. Save writes to `projectPath()` without a file dialog once a path exists, then carries on.

The session test should pin these states down:
- After a new project, there are no unsaved changes.
- Changing `Basic::NominalFrequency` makes `unsavedChanges()` true.
- Saving clears it.
- An edit followed by a good read-back ends clean.
- Opening the saved file ends clean.
- An edit followed by successful programming ends clean, since the unit now holds it.

The window test should check these too:
- An untouched project goes straight to the open dialog.
- A changed one makes close ask and stay open on Cancel.
- A second Save writes to the first file without a dialog.